Opening a window (Fenster) for editing currently does nothing except show a message saying that the window editor is not available. Users cannot edit a window type or a placed window from the places that route through the editor access layer, and cannot jump straight to area entry either. Editing windows should work the same way editing components (Bauteile) already does.

Today EditorZugang::FensterEditor ignores all of its arguments and calls nichtVerfuegbar("Der Fenster-Editor"). BauteilEditor right above it already opens a real editor and calls FlaecheEingeben() on it when the auftrag is EditorAuftrag::FlaecheEingeben. I'll give windows the same behaviour. I fetch the client from Korpus(), return quietly if there is none, and then open the editor through FensterEditorOeffnen, passing the client, the window type, the optional placed window, and true. I still need to check what that last flag means before I rely on it. Because opening can fail or be refused, I check the returned TFensterBearbeitenDialog pointer for null before calling FlaecheEingeben. That requires including TFensterBearbeitenDialog.h and TFensterWindow.h.

A passing test of FensterEditor alone is not enough. Callers probably also need to pick a single window type, for example to swap one window for another, so the interface gets FensterAuswaehlen(TBaustoffSchluessel&), declared in the header. For now it reports "Der Fenster-Katalog" as unavailable and returns false, just like FensterWaehlen, since the catalogue itself does not exist yet. Tests should cover three cases: with no client, nothing happens. With the FlaecheEingeben auftrag, area entry starts on the dialog that was opened. FensterAuswaehlen returns false and leaves its key untouched.